Scripts can't place events later than 600 seconds, so a long measurement run, such as a thousand shows in one script, is rejected. Time between events is virtual and costs nothing, so scripts should be able to reach a full day (86400 seconds).

Script times are capped by kMaxScriptTime at 600 seconds. The comment next to it explains the reasoning: a longer virtual run would take minutes of real time because a show's frame timer is running. That reasoning holds only while a show is on. Between events, virtual time advances for free. So the real cost of a script comes from the shows it asks for, not from how long it spans. I want to raise the constant to 86400.0 (one day) and rewrite the comment to give that explanation. An open-ended cap is worse because a bound keeps times finite and the error message meaningful.

The message reporting an out-of-range time is probably built from the constant. If so, the existing fault test that feeds a huge number of nines now expects "is not a time from 0 to 86400 seconds", and I need to update its expected text. The token is still cut to 60 characters with "...", which must stay pinned. A test of a time between 600 and 86400 being accepted would be worth adding.